The PrintUpdates signature and the news/updates branch in RunCheck do not match the project's formatting style: one wraps its parameter list across two lines, and the other puts each branch body on the same line as if/else. Reformat both to the house style, with no change in behavior.

Two spots in this file break the formatting the rest of the code follows. PrintUpdates has its parameter list split over two lines even though it fits within the project's line limit, which is probably what the formatter's column setting allows. In RunCheck, the call that chooses between CheckNewsNow and CheckUpdatesNow, depending on the news flag, puts each branch body on the same line as its if or else. The style seems to want short-statement bodies on their own lines. I am not adding braces, because the formatter will not add them and braces would be a separate style decision.

Nothing about behavior changes. The try/catch around the check, the error printing through PlainLines and FastReplace, and the kExitFailed exit code all stay exactly as they are. No new test is needed. The existing tests that check news versus update output and the failure exit code should pass unchanged, and a formatter check run over the file should report no differences.